The station's OCPP manager only makes outgoing calls. Nothing accepts the central system's incoming SOAP requests (remote start/stop, reset, and so on), so the station cannot be driven remotely. The manager should serve those requests on the configured listening port. The local address and the cap on simultaneous connections should also be configurable. Shutdown must stay clean while requests are in flight.

Today GestionOCPP::demarrer starts the pump and supervision threads and walks the model's PDCs, but it opens no listening socket. The SOAP server class now exists, and it binds, accepts, caps connections and shuts sockets down in its destructor. What is missing is having the manager own one and start it. I'll hold it in a unique_ptr member, `ecoute`, built in demarrer from config's get_port_ecoute, get_adresse_ecoute and get_connexions_ecoute. When config is null I fall back to port 0, an empty address and EcouteOCPP::CONNEXIONS_MAX_DEFAUT, so an absent configuration can't crash the startup.

Destruction order is the subtle part. The served operations reach the manager through soap->user and get_gestion, so the server must die first. In ~GestionOCPP, right after setting arret and waking the loops, I reset `ecoute`. Its destructor waits for connexions to reach zero before the client is cut and the threads are joined. A test should start the manager, open a connection and destroy the manager mid-request without a hang or a crash. It should also confirm that a zero connection cap is raised to one.